Recording runs from the window writes everything to one file for as long as the recording lasts. For long recordings it should be possible to give a pattern instead, so that each day's runs land in their own file named by the date. Each run should go to the file of the day it ended in.

Today RunRecorder::Start hands a path to the writer on the disk thread. The writer opens a single RecordSink on it, and Drain appends every queued record of the open recording to that one sink. The file is chosen once, at open, so a recording that runs across midnight keeps writing into yesterday's file. To fix this, the writer needs to know when each run ended, and it needs something that maps a path or pattern and a time to a file name. I plan to use RecordFiles from recordfiles.h in place of RecordSink. Enqueue will carry each run's end time. Open will take the time at Start, so the first file is opened, and any refusal reported, before any run arrives.

I don't want to choose the file on the window's thread. That would put opening files back in the window's way, and the header says neither a run nor the window waits for the disk. Drain should group records by recording and also by file name, so that each batch is one write and one sync to one file. I also have to keep the rule that a failed append stops that recording. In this header, only the comments on recording and on Start change, because they now say that the path may be a pattern. Tests should pin down that runs ending on either side of midnight go to two separate files, that each file gets its header, that a plain path still behaves as before, and that a failed append drops everything queued after it.